In the load-line chart, the labels inside the plot area are drawn exactly where each one is anchored, without regard to the others. These are the load-resistance value, the anode-current and anode-voltage limit values, the "Vg …" tag at the end of each grid curve, and the operating-point current. When the limits lie close to the curves or to each other, for example an ECC83 run at a high supply voltage, these texts print on top of one another and become unreadable. Each label should stay legible and near the thing it names, stepping aside when another label already occupies that spot.

Today drawLoadLine draws the title with drawTextTop, then the axes. After that it draws each in-plot label with a plain drawTextAt call. The load-line resistance goes just above and right of the line's midpoint. The Iamax value goes beside the end of its horizontal limit. The Vamax value is centred above its vertical limit. Each grid curve gets a "Vg %0.2f" label just past its last point, and the operating-point current sits near the left axis. drawTextAt knows nothing about what is already on the canvas. So whenever two anchors fall within a line of each other, the texts overprint. That happens with a Vg label near the Iamax limit, or the Ia label near a curve end, and it gets worse as more curves are plotted.

We already have a LabelPlacer. It records the rectangle of each label it draws. For a new label it tries the requested baseline first, then shifts of one and two lines up and down, taking the first free slot. The anode chart already uses it for its curve labels, so I want the same behaviour here. I'll create one placer right after the title and route the in-plot labels through it: resistance, both limits, the Vg tags and the operating-point current. Writing ad hoc offsets per label would only fix the one tube I'm looking at. Another option is reordering the draws, but that doesn't remove any collision. The Vak label under the axis stays on drawTextAt, because it lives below the plot and is meant to sit at a fixed spot. The title also stays as it is.

For now I won't ask the placer to drop crowded labels. On a load line every label carries a value the user needs, so a label with no free slot should still be drawn at its requested place. That is the placer's default, and an overlap there is better than a missing number. The order of the calls matters, because earlier labels win their preferred spot. The load resistance and the limits come first, then the curve tags, then the operating point. That seems a reasonable priority, with the tube's fixed ratings holding their positions.

One edge case needs a look alongside this. Limit anchors can fall beyond the plotted range. The Iamax label sits at the x of Pamax/Iamax plus a few pixels, which can exceed the canvas width. alignedLeft currently clamps any text back inside the device. That would drag an off-canvas limit label onto the plot, where it misleads and now also takes space from real labels. I'd limit the clamping to texts whose anchor x lies within the canvas width, and update the comment on drawTextAt to say so. Because the placer uses alignedLeft too, its rectangles will match what is painted.

For testing, the sample-rendering test already saves a "loadline" picture for the existing tube. I'll add a second render where the limits crowd the curves: an ECC83 biased by basicBiasSuccApprox at a 400 V supply, with a matching load line. That picture should show the limit values, Vg tags and Ia label separated instead of stacked. Any off-canvas limit text should stay off the plot. The existing picture should still render with its labels in their normal places when nothing collides.